The file-writing layer and its callers only build on POSIX. Calls such as open, fsync, rename, getpwuid and a narrow libarchive open tie them to Unix. The project should also build and behave correctly on Windows, and the header's error and atomicity promises need to stay honest there.

The header currently says FileError::error_number() returns an errno value. It describes write_atomic as temporary sibling, flush, fsync, rename, which names POSIX calls directly. The implementation is moving to platform helpers: open_file, write_all, sync, replace_file and process_id. Windows failures will therefore surface through those helpers. The comments must describe the contract, not the Unix primitives. For the error number, I state that callers still get an errno value, and that Windows errors are mapped to their errno counterpart. That way code testing already_exists(), or comparing against errno constants, keeps working. For write_atomic, I describe the guarantee instead: the data is flushed to stable storage, then renamed over the target in one step.

The declarations themselves stay as they are. A test should pin down two things. First, an existing target is replaced whole. Second, a second write_exclusive fails with already_exists() on both platforms.